The forward search the template reader uses to find slash ends carries machinery it never uses. It accepts any pattern plus an "anchor" index for a rare byte, and keeps a general path that looks for that byte and then matches the rest. The only patterns it ever gets are the two-byte "/}" and "/]", and the only caller passes anchor 1. I want the search to say plainly that it handles two-byte patterns only, with no unused parameter or dead path.

Today `ForwardSearch` holds the text, the pattern and an `anchor_`. On a cache miss, `from` calls `findFrom`. That function returns not-found when the pattern is longer than the text and goes straight to `findPair` when the pattern is two bytes. Only for longer patterns does it run a loop that finds the anchor byte with `findByte` and checks each candidate with `standsAt`. The one caller, `readLevel`, builds it with `markers.slashEnd` and anchor 1. Since slash ends are always two bytes, the loop and the anchor are never used. I will drop the anchor from the constructor and the member, delete `findFrom`, and have `from` call `findPair` on the first two pattern bytes directly, turning a result equal to the text size into `kNotFound`. The header comment should say the pattern is "/}" or "/]". The caching rule for non-decreasing positions stays as it is.

Without `findFrom`, the check for a pattern longer than the text is gone, so I have to confirm that `findPair` copes with a text shorter than two bytes and with a `position` at or past the end. `from` now reads `pattern_[0]` and `pattern_[1]` blindly, so one-byte patterns must never arrive. `standsAt` and `findByte` may be left without callers in this file, which means checking for unused-function warnings. A test should find "/}" at the very start, at the last possible start, not at all, in empty and one-byte texts, and across repeated calls with rising positions.